The large-file scan in the cloud cache, when set to "所有文件", misses big files whose names have no dot. Those files are never listed or offered for cleanup. "所有文件" should list every file that meets the size threshold, whether or not its name has an extension.

When mediaOnly is false, LargeFileScan sets m_search.FileNames from kAllNamesMask. The options comment describes "所有文件" as every name with a dot, so that mask probably only matches names containing a dot. Extension-less files in the cloud cache are therefore skipped, however large they are. I don't want to change kAllNamesMask itself, because other searches use it and would then include dotless names without anyone deciding they should. Instead I'll give this scan its own single "*" mask and keep it local, still passed through splitLines. The media branch, the size filter (minimumMegabytes times kMegabyte) and the separate .lva filtering stay as they are. The comment on mediaOnly in the options struct also needs to say "every file" now.

A test should use the lister to supply a large file with no extension and check that it is listed under "所有文件" but not in media-only mode. It should also check that a large .lva file is still left out while filterLva is on, and that files under the size threshold are still excluded.